The work sheet PDF, like the roster and year-comparison CSVs and the printed PDFs, is written wherever the save dialog points, including into the taxpayer data folder. Replacing a file there whole could overwrite a taxpayer's records, or leave stray files that the data folder is not meant to hold. Every file the program writes for the user should follow one rule about where it may go, so that no output can land in the data folder. A failed save should still leave nothing behind, and an impossible path should still report its error.

Today `writeWorkSheetPdf` draws the sheet into a `QBuffer` and hands the bytes to `writeFileAtomically(file, …, WriteMode::replace)`. Whole-file replacement is the right behaviour, but nothing checks where `file` is. `PrintingWindow::saveWorkSheet` passes whatever path the dialog returned, and `QtPrintOutput::workSheet` passes its argument straight through. The CSV writers and the print surfaces have the same gap, so this needs one shared rule rather than a patch on each writer.

My plan is for the function to take a `const OutputGate&` built from the store and to write through `gate.write(file, bytes)` in place of calling `writeFileAtomically` itself. The header only needs a forward declaration of the class, and `core/file_io.h` drops out of the implementation's includes. I could check the path inside `PrintingWindow` instead, but the same function is also reached through `QtPrintOutput::workSheet`, so that check would have to be repeated and could be forgotten. Making the gate a parameter means no caller can write without one. It also keeps this ui code free of any knowledge of `App` or the store. Callers build it from `app_.store()`, and the print-output interface, `PrintDestinationRow`, and the roster and comparison CSV writers take a gate in the same way.

One thing to confirm: the existing test expects `std::errc::no_such_file_or_directory` for a path inside a missing folder, with nothing created. The gate's `write` has to keep that error and that all-or-nothing behaviour, not swap it for a refusal of its own. It probably wraps the same atomic write, but I need to check.

For the tests in this file, the fixture needs a data folder of its own: a `TempRoot data` and an `OutputGate gate{data.path()}`, declared before the output `folder`. The PDF then goes to a place the gate accepts, so every existing test just passes `gate` as a new first argument. The multi-page, wrapping, empty-sheet and missing-folder expectations stay unchanged. The CSV tests change the same way: they write to a separate `outputs` root instead of the data root, which the gate would now refuse. A test that a path inside the data folder is refused and that no file appears belongs with the gate's own tests. It is worth pinning down once there rather than in every writer.